Coordinates near the ends of the int range break the GDI layer. A rectangle from INT_MIN to INT_MAX, a large origin offset, or an extreme window/viewport scale makes the logical-to-device conversions overflow. The same happens in length scaling, LPtoDP, DeviceToLogical and rectangle regions. Shapes then wrap to the wrong side, regions come out empty or inverted, and LPtoDP returns garbage. Applications do pass such values, for example to mean "draw to the edge". Extreme inputs should instead saturate predictably: API results clamped to the int range, and drawing geometry held at a far bound that still clips correctly.

Today ToDevice takes ints. In MM_TEXT it computes X - WindowOrg.x + ViewportOrg.x in int arithmetic, so a coordinate near INT_MAX with any positive origin shift overflows. In the scaled modes it computes a double, passes it to std::lround and casts to int. When the scaled value is far outside the long or int range, that result is unspecified and the cast wraps. DeviceToLogical has the same two faults in the other direction. ScaleLengthX/Y cast an unbounded lround result to int. CreateRectRgn and SetRectRgn compute Right - Left directly, which overflows for INT_MIN..INT_MAX. LPtoDP just forwards whatever ToDevice produced.

My plan is to do the math in 64 bits first and saturate only at the end, once. I'll add an internal exact conversion that takes qint64 and returns a 64-bit point. In the scaled path I clamp the double to ±2^52 before llround. That keeps llround defined, and adding an int viewport origin afterwards cannot overflow qint64. On top of that exact value, ToSurface adds Dc->Origin, still in 64 bits, before saturating. ToDevice, ToSurface and RectToSurface widen their parameters to qint64 so callers with wide intermediate values don't overflow before calling in. The header declarations need the same change, and I still need to check whether any caller relies on the old int signatures.

There are two different saturation targets. For drawing I clamp to kFarPixels, a bound far beyond any surface. A rectangle saturated there still has a width and height that fit in an int, and it still covers the whole visible area, so clipping comes out right. For values returned to the application I clamp to INT_MAX instead, because clamping an API result tighter than necessary would be a visible change. Those values are what LPtoDP writes back and what DeviceToLogical returns. DeviceToLogical's double is clamped to ±2^40 before llround for the same definedness reason. A small Saturate helper with a default limit covers both cases.

Saturating every corner to kFarPixels would distort curves whose bounding box runs off-surface, such as an ellipse or arc. So I'll also provide a floating-point rectangle conversion that keeps the exact 64-bit corners as doubles. Some drawing call sites probably should switch to it, and I need to look at which ones. The int RectToSurface keeps its min/max normalisation but now works on saturated points.

For regions, one shared helper normalises the edge order, saturates each edge to kFarPixels, and only then takes the differences. That way R - L and B - T always fit, and degenerate rectangles still give an empty QRegion as they do now. CreateRectRgn and SetRectRgn both call it, so they cannot drift apart. For ScaleLength I cap the absolute scaled value at 1e12 before llround, then saturate. Its identity path for MM_TEXT and a zero WindowExt is unchanged.

Tests should pin down these cases. LPtoDP of INT_MAX with a positive ViewportOrg in MM_TEXT returns INT_MAX rather than a negative number. A scaled mapping with a large ViewportExt/WindowExt ratio clamps instead of wrapping, and the same goes for DeviceToLogical in the inverse setup. CreateRectRgn(INT_MIN, INT_MIN, INT_MAX, INT_MAX) is a non-empty region containing any on-surface point, and reversed arguments give the same region. ScaleLengthX on a huge value yields the far bound. Ordinary small coordinates must come out exactly as they do today.